The test recorders are duplicated. The cleanup job tests keep their own progress, log and events recorders. Other test files define their own variants, such as a bare `Bar`, a second `CountingEvents`, and a `LinesSink`. These copies behave a little differently, for example `steps` as a field in one and a method in another. Tests should share one set of progress, log and event recorders so they record the same things the same way.

This header defines `RecordingProgress`, `RecordingLog` and `CountingEvents` next to the cleanup-specific `RecordingLabels` and `RecordingList`. `RecordingProgress` keeps a `calls` list of "label", "range", "pos" and "step" entries. It also tracks minimum, maximum and position, and it counts steps with a `steps()` method. Elsewhere, a data-module test has its own `Bar` with `maximum` and a `steps` field, plus a copy of `CountingEvents`. The record-statistics test has a `LinesSink`. The shared recorders header is the natural home for all of these. I'll move the three generic recorders there and include it from here, so that this file keeps only the class-label and dirty-list sinks. Cleanup tests then need no edits.

Switching the other tests over has some consequences. The data-module test must call `bar.steps()` rather than read a field. Its `bar.maximum` check still works because `RecordingProgress` has a public `maximum`. `RecordingLog` also counts `clears`, which `LinesSink` never did, and that is harmless. The old `Bar` started `maximum` at -1 while `RecordingProgress` starts at 0, so I need to check that no test relied on -1. The recorders header probably has to include the data-module sinks header. The existing tests, left unchanged, are the check that the shared recorders behave like the copies they replace.